Bounding an implicit relation such as sin(x) + cos(y) over a grid of cells is slower than it needs to be. Every cell in a column has the same x interval, and every cell in a row has the same y interval. Even so, each call walks the whole program again, so the costly work that reads only x, or only y, is redone for every cell. Repeated bounds over an interval already seen should reuse that work. Bound and BoundWithGradient must still return results identical to the reference path, including the partial, jump and scatter flags, in either angle unit.

Today LeanValues and LeanSlopes take the instruction vector and run one stack walk from start to end. Along the way they OR the partial, jumps and scattered flags of every intermediate range, and they return an empty range as soon as any slot comes out empty. The walk has no idea that a stretch of its operations depends on x alone. So in sin(x) + cos(y), sin(x) is evaluated again for every cell of a column, even though its interval input has not changed. That repeated transcendental work is where the time goes.

The compiler side will mark these stretches: contiguous operation ranges that compute one operand from only x or only y, contain a costly operation, and sit where the consumer also reads the other variable. There are at most MaxPieces of them, they do not overlap, and they come in order. Here I reshape both walks into templates that take a pointer and a count. With pieces enabled, a walk pushes each piece's stored range onto the stack, ORs in the piece's flags, and jumps past the piece's last operation. Without pieces, it runs as before. The same template with pieces disabled computes each piece by itself over its sub-span. To make that work, the walk stops stamping flags on its result. It returns the top range as it stands plus the accumulated flags, and a separate Flagged step applies them at the end. An empty range inside a piece has to empty the whole result, so the piece records that it emptied.

For storage I use a small thread-local table per range type, allocated lazily on the heap so each thread does not carry a large static array. A plot thread works through neighbouring cells before moving on, so a table of 1 << 10 entries should hold what gets read again. Each entry is keyed by the program's serial, the piece index, the exact bit patterns of the interval ends, and the angle scale. The hash only picks the slot; a hit requires the full key to match, so a collision just means recomputing. I prefer this to a cache stored on the program itself, which would need locking across plot threads. I also prefer it to caching whole cells, because whole cells never repeat.

Only plain intervals are looked up: non-empty, no gap, and none of the flags set. For anything else the range may depend on more than its two ends, so I compute it into per-call scratch. Comparing the ends bitwise keeps -0 and +0 apart. The angle scale is part of the key because the same x in degrees gives a different sin. A serial of 0 means "nothing kept", so every program with pieces needs a nonzero serial, probably from an atomic counter in the other file, and Clear resets it along with the pieces. The reference path stays untouched as the oracle. A pushed piece is tagged as Source::Other; I still need to confirm that this matches what the full walk would have recorded at that slot.

Beyond this file, the header gains the Piece struct, MaxPieces, Pieces(), m_pieces and m_serial, and compilation has to call FindPieces and assign the serial.

The test should revisit the same program at a box shifted along the same column or row, sometimes in the other angle unit, and then at the original box again. Each result from Bound and BoundWithGradient, values and both derivatives, must be identical to the reference path. That catches stale entries and wrong keys. The test should also count how many boxes belong to programs with pieces, so the random programs demonstrably exercise this path (more than 1000).